Listings written to a file or pipe are slow: every entry is one output line, and writing those lines takes most of a listing's time. Output that goes somewhere other than a terminal should be much cheaper to write, while the bytes written and the per-line flushing stay exactly as they are now.

`WriteTextLine` writes to a terminal through `ConsoleSafeText`. Otherwise it writes the text with `std::wcout << text`, then `<< L'\n'`, then `flush()`. Each of those formatted inserts builds a sentry, checks the stream state and width, and only then reaches the buffer. With one call per entry, that fixed cost adds up across a listing. For the exact path nothing needs formatting, so I write straight into `std::wcout.rdbuf()`. I use `sputn` with the length from `wcslen`, which means including `<cwchar>`, then `sputc` for the newline, then `pubsync`. Keeping the sync means lines still appear as they are written instead of waiting for the buffer to fill.

I leave the terminal path as it is, just reshaped to return early. Going around the ostream means a write failure no longer sets `wcout`'s state. The text-mode buffer's `Drain` ends the process when output fails, so this probably matters only if `wcout` is not routed through that buffer, and that still needs a look. It also drops any `width()`, which is probably never set. A test should pin down that non-terminal output is exactly the text plus a newline, including escaped host bytes, and that an empty string produces only a newline.